A fax session's modem init procedure either blocks the thread that called Start(), with the port's dispatching held and no events handled, or, with StartAsync(), runs on a separate thread of its own. States that need a dialogue with pauses, such as the hang-up with its escape guard times or a baud switch after a page, wait on the port's I/O thread. I want the init procedure and these mid-session dialogues to run on the I/O thread like every other step, paced by triggers rather than sleeps. Start() should still wait for init, and Abort() and a closing port should keep their documented outcomes.

Today Start() takes the guard mutex and calls runInitAndHandOver() on the caller's thread. That runs Init(), whose SyncCommand calls set a dispatch hold and loop on WaitForInput until a reply or the local timer runs out. Only afterwards is the trigger sink attached and the first runStates() posted to the port. StartAsync() does the same work on initThread_, which the destructor has to join after setting *session_.cancel. So for the whole init there is a second thread touching the session, and Abort() and the destructor have to reach into it. Later states fare no better: FaxSent() calls SwitchToInitBaud synchronously, so its waits happen right on the I/O thread and hold up every other trigger there.

The root problem is that a modem dialogue is written as straight-line blocking code. My plan is to make these dialogues coroutines (ModemTask) whose waits suspend: a timed pause or a wait for input is recorded in session_.dialogueWait. The machine keeps at most one suspended dialogue along with the continuation that follows it. runStates() then either pumps that dialogue or calls Step(). A Time wait arms the reply timer for its ticks. An Input wait resumes on any trigger and counts as timed out when the reply timer has fired. Init becomes the first such dialogue, started by beginInit() from a post to the port, and afterInit() is its continuation. States use RunDialogue(task, then) the same way. I considered simply keeping the helper thread and also using it for mid-session dialogues, but that makes every state a cross-thread problem. Blocking the I/O thread is exactly what I'm trying to stop. Suspending on triggers the machine already has fits the existing driver.

Start() keeps its contract by waiting on a condition variable that initOver() signals. initOver() is called from afterInit(), from FinishSession() with the session's error, and from the destructor with ecCancelRequested, so a waiter is always released. If Start() is called on the port's own thread, it must not wait, or it would deadlock. It returns ecOK and lets the machine proceed. If PostToPort fails, the port has no thread, so I report ecCommNotOpen and finish at once.

Abort and port loss now go through runStates(). A pending port loss is checked first. An abort during a cancellable dialogue (StartAsync's init) sets *session_.cancel so the dialogue ends quickly. With Start's init the dialogue runs to its end, and the abort is taken once no dialogue remains. portGone() with a dialogue suspended sets the cancel flag and runs the states, so the continuation sees the loss. afterInit() itself checks portGone_, PortIsOpen and DeviceLost before going on. The destructor must drop a suspended dialogue and clear dialogueWait before the frames dangle.

Other pieces follow from this. Init() and the class init phases return ModemTask. SyncCommand turns into the ModemCommand coroutine. SendModemCommand gains an extra pause so that guard times can ride on the port's delayed send instead of a sleep. Command() passes that pause through. SetInitBaud, which still needs a blocking result, wraps SwitchToInitBaud in RunBlocking. The hang-up and FaxFailed probably need the same RunDialogue treatment and still need a look.

Tests with a fake clock should cover several things. Start() returns only after init, with the init error or 0. StartAsync() returns at once, and an Abort during its init ends with status 42 and -6005. An Abort during Start's init is taken up after init. Closing the port mid-init ends with ecCommNotOpen. Destroying the machine while a dialogue is suspended must neither crash nor hang a waiting Start(). A baud switch after a sent fax should leave other triggers serviced in between.